Tests reach into windows through test-only hooks: accessors like Timer1(), tick slots like Timer1Timer() called directly, and exits caught as ProgramEnded exceptions. They should drive timers and program exit the way the real program does, through Qt's own connections and a real process exit.

Today the test helpers header gives each test a Sandbox with a working folder. The tests themselves call window internals: Form7 and Demoform expose Timer1()/Timer2() and tick methods, and a test subclass even re-exports closeEvent. Exits are checked by catching a ProgramEnded throw and reading the recorded exit codes, which is not how the program ends for real. As a result the windows keep extra public surface just for tests. I want tests to find a timer by its objectName and fire its timeout signal directly, so the window's own connections run without waiting. That means two free helpers next to Sandbox, and each must report a test failure rather than crash when the timer is missing or the invoke fails.

For exits, EXPECT_EXIT forks a child, so the Sandbox needs a way to restore the real program exit inside that child. Anything only the child can see, such as message boxes asked or the override cursor, has to reach stderr. The message boxes get an "asked:" line each, and an optional lastWords callback runs just before the exit. Tests should pin down the exit code and the stderr lines.